When a save is refused because a design file is a link leading out of the design folder, the editor only prints a note to stderr. Someone working in the editor never sees that note and may believe the design was saved. The refusal should be shown in the editor's title line.

Right now SayRefusedSave asks File_SaveRefusal for a reason. When the reason is non-empty it writes "keelwright: not saved: …" to stderr and does nothing else. Other save failures give an empty reason and stay silent, and that stays the same. The trouble is that stderr is not where a user looks while editing. The title line is already the editor's place for short notices, so the refusal belongs there too. I'll keep the stderr line for anyone running from a terminal, return early when the reason is empty, and otherwise also call ShowTitleMessage with "Not saved: " followed by the reason. That needs title_line.h included here.

The test for a foreign design with links out of the folder should run a frame after clicking Save. It should then check that TitleLineText contains "Not saved: \"Prototypes.pt\"". That pins both the prefix and the quoted file name, so the refusal text probably already quotes the file. The test should also keep its existing checks that the outside file still says "mine" and that the links are still links.